When a SCAN sits inside another SCAN, the record number that messages give for the inner scan keeps climbing across every pass of the outer loop. It does not start again from the first record each time the inner scan is entered, so the reported position is wrong and hard to match to the data. The numbering should restart on each entry. The repetition limit must still guard the whole run, so that an outer loop cannot keep restarting a runaway inner scan. Inline expression values in the semantics tests should also render bare, without a leading `\lang0`.

Today `TQxScanInfo` keeps one counter, `FRepetitions`. `AddRepetition` increments it and returns it, and the run pass counts through it. Its comment says it counts passes "since it started". `RunScanStart` sets the current scan, marks the first pass and starts the totals, but nothing resets that counter. So an inner scan entered a second time by its outer loop carries on from where the last entry stopped. The same number serves two purposes: it numbers the record in messages, and it is what the repetition limit bounds.

The obvious fix is to zero `FRepetitions` in `RunScanStart`, next to `SetFirstPass(true)` and `StartScanTotals`, which already restart per entry. On its own that would quietly weaken the limit. It would bound each entry rather than the run, and an outer loop could restart a runaway inner scan indefinitely. So I keep two counts. `FRepetitions` is reset by a new `StartRepetitions` call on entry and numbers the record. `FRunRepetitions` is never reset and is what the limit sees. `AddRepetition` bumps both and returns the run-wide value, so a caller that compares its result against the limit keeps run-wide semantics without changing. `Repetitions()` now means "since last entry", and `RunRepetitions()` exposes the total.

I still need to check every caller of `AddRepetition` and `Repetitions()`. Any place that formats a record number for a message should read `Repetitions()`. Any place that checks the limit should use the returned value or `RunRepetitions()`. If a message currently uses the return of `AddRepetition` as the record number, it would silently switch to the run-wide count, so that path needs checking too. The comment on the accessors has to say which count is which.

On edge cases: the first entry behaves exactly as before, because both counters start at zero. A scan entered only once keeps identical numbering. The reset happens before `StartScanTotals` and the balance computation, so nothing in between reads a stale count.

In the semantics tests, the expectations for inline values such as the `=>` and `SYS_IIF_TEST` cases drop the `\lang0 ` prefix and become plain `[1]`, `[True]`, `[b]`. That probably follows from rendering elsewhere no longer emitting that control word. The no-scanentry case only gets reflowed onto one line. Beyond that, a test should pin down three things. An inner scan's message record number restarts at 1 on each outer pass. A runaway inner scan under an outer loop still trips the limit based on the cumulative count. Totals still restart per entry, as the existing `<H...7><H...7>` case shows.